Every platform operation is identified by a free-form string such as "CvQuery.Run" when it is entered. A typo in one of these names compiles cleanly and only shows up at run time, if at all. Operation names should be checked at compile time against the one list of platform operations. Each source file should also carry an Apache-2.0 licence identifier.

Today each member of EmbeddedQuery (SetSqlText, Run, Result) opens its operation scope by passing a literal string like "CvQuery.SetSqlText" to storage_->Call. The same pattern runs through the other embedded classes. Nothing ties those strings to the operation list, so a misspelt or stale name is only noticed later, at run time. The dispatch side already describes its operations in CvPlatform.def, and I am replacing its hand-kept interface macro list with that file. So it makes sense for Call to take an enumerated CvOperation generated from the same definition file. The only other option in sight is a string lookup checked at startup, but that still fails late.

For this file the edit is mechanical. Each literal becomes the matching enumerator, with the dot changed to an underscore, for example CvOperation::CvQuery_Run. The SPDX line goes in under the header comment. Behaviour is otherwise unchanged: Run still prepares the reading statement and records the Sql event, and Result still throws when the query has not run. Call's signature and anything that logs or compares operation names probably need updating together. A test should confirm that the recorded operation name for CvQuery.Run is still the same text as before.